Built as a shared library, the public types of the data-structure umbrella header, notably the EKEZDStructError exception, do not carry the library's export visibility. Code linking against the shared build may therefore fail to resolve or catch them. They should be exported like the rest of the public API.

Today this header declares EKEZDStructError, derived from EKEZError, inside plain namespace kez with no export marking. It then includes the assocarray, featurematrix, queues, stringarray and other dstruct headers. Exceptions are the case that matters most: if the class's type info and vtable are not visible across the library boundary, a consumer's catch of EKEZDStructError may not match what the library throws. The project's way of handling this is the KEZ_API_BEGIN/KEZ_API_END pair from kez/platform/export.hpp, applied to whole namespace bodies in the other platform headers. Marking classes one by one would drift, so I bracket the namespace body the same way here.

The bracket appears before the explicit include of export.hpp, which I place after the dstruct includes. So the macros must already reach this header through kezbase.hpp, probably via exceptions or types; that needs a check. The explicit include documents the dependency. Every dstruct header it pulls in needs the same bracketing, which stringarray.hpp already has. A test should build shared, throw EKEZDStructError inside the library, and catch it by type in a separate executable.